The FastCGI worker reads REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and the HTTP_* request headers itself, one field at a time. The CGI program has to do the same reading on its own. The two copies can drift apart. Both front ends should read a request's variables the same way, through one shared path, whatever the variables' source.

Right now Respond in the FastCGI worker builds its own CgiEnvironment and HttpRequestHeaders. It calls Parameter on the request for each of the six names. ReadHttpOptions already takes a lookup function of type std::function<const char*(const char*)>, with getenv in the CGI program. So the codebase already has a pattern: the variable source is a callable that returns nullptr when the variable is unset. I'll name that type CgiVariables in this header. Beside it I'll declare a VariableValue helper that turns the nullptr into std::nullopt, and ReadCgiEnvironment to fill the three CGI fields. ReadHttpRequestHeaders goes in the HTTP header, and ReadHttpOptions switches to the alias.

In the worker, the lookup becomes a lambda over FCGX_GetParam on request.envp. The CGI program's main probably needs to use the same readers with getenv, which I still have to check. One edge case matters. A variable that is set but empty has to stay an empty string and not turn into nullopt, because HttpStatusOf treats an absent method differently. Tests should pin that down, together with the case where the lookup returns nullptr for every name.